When a script or the logic reports an error while the game's frame loop is running, the log handler pops up a message box. That box stops the game until someone clicks it, and over a full-screen window it may not even be visible. During play, errors and messages should instead appear in the chat overlay and the game should keep running. Fatal errors must still show their box, and outside the loop boxes should behave as they do today.

Right now nBaseObserver::Run only times each frame and loops on RunFrame. Whatever n_error reaches goes to the Win32 handler's Error, which always calls ToBox, so one bad diver path blocks the whole loop. I want the handler to have an optional play display, a callback with a context pointer. While it is set, Message and Error pass their formatted text to it instead of opening a box. Fatal must stay on the box path, so FatalError needs its own entry point and must not reuse Error. Run saves the previous display and context, installs a static ShowInChat with `this`, and restores both after the loop. That keeps nesting and a display set by tests intact. ShowInChat resolves refChat_ and does nothing when there is no chat server, so the text then goes only to the file and output. I use a warm red so it reads as an error. The handler should strip trailing newlines, because n_error texts end with "\n".

Tests need to cover three things. First, an error raised mid-loop leaves no box on stderr, the frames keep coming, and the text lands in the chat buffer, wrapped over two lines. Second, once Run returns, the box comes back. Third, a fatal error still shows its box while a play display is set.